Decoding a PNG currently copies every IDAT chunk into one buffer and then inflates the whole image into a second buffer before any row reaches the picture. For large images this means two full-size temporary copies on top of the bitmap itself, so memory use peaks far above what the picture needs and big files can fail to load. Decoding should instead read the compressed data where it lies in the input and put rows into the picture as they are inflated. This must work both with the system zlib and with the built-in inflater, and damaged or truncated data must still be rejected.

Today walkChunks appends each IDAT payload to gathered_, and DecodeImageData allocates raw at rawSize_. It then calls ZlibUncompress once over the gathered bytes, falls back to Inflate, and only afterwards calls DecodeNonInterlaced or DecodeInterlaced on the full buffer. The binding only offers one-shot uncompress and compress, so I cannot feed zlib several separate chunks or take output a window at a time. That is why the gathering happens. I want streaming on the zlib side.

I am adding inflateInit_, inflate and inflateEnd calls through the cdecl bridge. Those take a z_stream pointer, so I need a struct whose layout matches the library's on a 64-bit build. I declare ZStream field for field, pass sizeof(ZStream) together with a version string to inflateInit_, and expose the stream-end and buffer-error codes that the caller has to tell apart. A private call helper turns a missing bridge or a CdeclError into a chosen failure value. A failed inflate call then reads as a data error and a failed init as not begun. The ZlibInflateStream wrapper runs inflateEnd in its destructor only if init succeeded. This matters because the caller may throw bad_alloc or return early partway through.

The parser then keeps spans into the input (idat_, idatBytes_) instead of copies. It inflates pass by pass and hands rows to decodeRow. On zlib failure it falls back to the built-in path, and it destroys the DIB on any outcome other than decoded. Rows now land in a host buffer that may not be fresh, so store must zero the colour bytes for alpha 0 as well. Tests should cover images split across many IDAT chunks, interlaced images including empty passes, and truncated streams that must still fail. They should also cover a run with zlib missing, so the built-in decoder is exercised.